The return arrow sits in the same spot on many screens: top right, 525 by 510 twips at 10950, 330, with bitmaps 326 and 346. Today that placement and that bitmap pair are written out separately in the lesson screens, the assembly menu, the exercise screens and the main menu's round buttons. Moving or reskinning the arrow means hunting down every copy, and a missed copy leaves one screen out of step. The arrow should be defined once and every screen should follow it.

In this lesson-screen header, ReturnWidth, ReturnHeight, ReturnLeft, ReturnTop, ReturnBitmap and ReturnHighlightedBitmap are literal constants. The same numbers also appear as the last row of frmzczp's button table, in the exercise code's ExitPlain/ExitHighlighted enum and ExitPlace rectangle, and in the main menu's RoundButtons entry. Nothing connects these copies, so they can drift apart without warning. I want one small shared header in resources, alongside the lesson art, that holds the arrow's geometry and both bitmap numbers in namespace art.

I am keeping the local names here, ReturnWidth and the rest, and making each one an alias of the shared value. That way every screen that already uses them stays as it is, and renaming them across all the lesson screens would be churn. The other files should switch over the same way. The values have to stay 525, 510, 10950, 330, 326 and 346, so nothing on screen moves. A test should check that each screen's return control still gets exactly that rectangle and bitmap pair, and that the assembly menu's return button and the exercise exit button match the lesson one.